The shared device record carries a Linux-only struct for the full-width SCSI address, so every platform's record knows about Linux fields. Backend-specific per-device data should live with the backend that owns it, while copies and moves of records still keep it intact.

Today vdx_dev embeds vdx_linux_fields: host, channel, target and lun at full width, plus an hctl_known flag. The Linux enumerator fills these in set_address, and vdx_linux_bus_number checks hctl_known before returning the host. That is a platform detail sitting in the common header. The shared record is gaining an owned, polymorphic vdx_backend_state with a clone hook, so copy_fields_from can duplicate it and a move can carry it. This header therefore needs a Linux state type that derives from it. It keeps the four address fields and drops hctl_known, because a state being present now answers the question hctl_known used to answer. clone simply copies the whole struct. A separate Linux table or a tagged union in the record would bring back the coupling, so I am not taking either route.

The code that reads the state has to go through vdx_backend_state_of<vdx_linux_state>. When the record has no state, or a state from another backend, the dynamic_cast gives null, and vdx_linux_bus_number falls back to scsi_address.port. The header now needs <cstdint> and <memory>. Tests should cover three things. A host number above 255 should survive both a record copy and a move. The bus number should come from the state when one is set. And a record with no state should fall back to the port, returning -1 when the port is 255.